When the audio output device disappears while music is playing (for example, a headset is unplugged or the audio service restarts), the music stops and does not come back once the device is available again. The looping track just goes silent, and nothing in the player notices or recovers. The music should pick up again by itself, continuing from where its buffer's cursor is, with the same looping audio and no spurious "ended" notification. This matters because a game should not lose its soundtrack for the rest of the session after a brief device hiccup.

Each play slot runs a worker loop in TyxDSPlayThread::Execute that waits on the segment events and the terminate event with a 100 ms timeout. A timeout (r < 0) and the terminate signal (r == 3) are both simply skipped. The player counts on segment notifications to learn anything. A lost device delivers none of them, so a slot that was playing looped music sits in StatePlaying forever while its buffer reports DSBSTATUS_BUFFERLOST and the mixer outputs silence. On the mixer side I'm adding CheckDevice, which marks every buffer lost once the backend reports it is gone, and ReopenDevice, which closes and reopens the backend with the saved primary format. The mixer test pins down that Restore on a buffer reopens the output, that status reads DSBSTATUS_BUFFERLOST for all buffers, and that mixing is silent while lost. What the player lacks is something that drives this.

The timeout branch is the natural hook. It is the only moment the worker wakes with no event, and it runs about every 100 ms, so no extra thread or polling timer is needed. On timeout I'll call a new ResumeIfLost. It only acts when the slot is StatePlaying and GetStatus succeeds with the lost bit set. Then it calls Restore and, if that succeeds, plays again with DSBPLAY_LOOPING. The buffer keeps its bytes and its cursor, so the stream does not need to be reopened or refilled. The terminate case has to stay a plain continue, so the two branches get split. Stopped or paused slots are left alone, because restarting them would be wrong. If Restore fails because the device is still gone, the next timeout tries again.

For the test I need to reach the backend. SetUp's factory lambda will capture this and store the raw pointer to the PumpedMixerBackend it creates. The test opens a looped ramp, plays it, pumps half a second and sets backend->lost. It then polls GetStatus for up to 500 × 10 ms until the slot is exactly playing and looping. After that, backend->lost should be cleared, which shows the reopen happened. The next half second of pumped output must match the ramp sample for sample, starting at the cursor divided by 2 (16-bit samples) modulo the ramp length. No slot may have been reported as ended.